The import dialog judges the master password's minimum length on its own, by counting the typed text's characters. Vault passwords were accepted under the shared new-password rule, which counts code-page bytes. The import dialog should refuse exactly the passwords that rule refuses, so no vault is wrongly refused or a hopeless attempt let through.

Today `btnOKClick` in the import dialog compares `edtPass->text().size()` against a local `kMinimumPasswordLength` copied from `kMinMasterPasswordLength`. That counts UTF-16 code units. The rule in VaultRules counts bytes of the code page. For text outside ASCII the two counts can differ, so the import check can drift from the rule every vault password once passed. The new-password and change-password dialogs and the command-line tool keep their own copies of the same check. I want them all to go through `CheckNewMasterPassword`. In the Qt dialogs that is reached through `TypedNewPasswordProblem`, which probably converts the text to code-page bytes and wipes them afterwards.

Import has no confirmation field, so I pass `std::nullopt`, which judges only the length. Any result other than `None` keeps focus on `edtPass`, as the current check does. The local constant goes away, and the `StringTable` include moves to `base`. A test should check a password one byte short and one exactly at the minimum. It should also cover a non-ASCII password whose byte length and character count fall on opposite sides of the limit.